Drawing the grid slows badly when a column label or a cell holds a very long text. The grid checks every cell it draws to decide how to colour it. Each check copies the column's label and the cell's whole text, and scans the label for the kind suffixes such as "(file)" and "(time)". The status line and the entry line for the cursor cell also copy the full text. Redrawing, scrolling and moving the cursor should cost about the same whatever the length of the labels and cell texts, and the colours and messages should stay the same.

The table stores column labels as plain wxStrings in m_colLabels, and GetColLabelValue hands one back by value. The cell checks call that for every drawn cell, convert the result to bytes and search it for the kind suffixes. A label of any length is therefore copied and scanned once per cell, every time the grid paints. The cure is to find the kinds once, when the label is set. I'll replace the plain string with a small struct that holds the text beside the kind suffixes it contains, computed by KindSuffixesOf from table/column_kind.h. A public ColLabelKinds(col) returns those kinds, and columns that were never labelled return an empty string, because the toolkit's default labels are letters only.

Every place that writes a column label has to keep the kinds up to date. InsertCols fills the new slots with default labels, SetColLabelValue pads the vector up to col with defaults and then sets the text, and both must go through one helper. Otherwise a label could carry stale kinds. Deleting columns erases whole entries, so the kinds move with their text. To compute the kinds I search the wxString for each suffix in place rather than converting the label to bytes. The suffixes are ASCII, and in UTF-8 no byte of a longer sequence is ASCII, so the result matches the byte-level search that other grids use. I'll also add StoredColLabel and StoredRowLabel, which return a pointer to the stored text or null for a default label, so drawing code can read labels without copying them. GetColLabelValue gets simpler by building on StoredColLabel.

Elsewhere, LabelKinds and CellBeginning in the grid helpers use the table when it is present and fall back to the grid's own values otherwise. CheckCell then reads only as much of the cell as a path can be long, and it treats a text reaching kPathLimit as a missing file. The status line reads the whole text only for a time column that is not also a file column. The entry line compares the cursor cell's text in place.

The randomized test that compares CueTable with the toolkit's string table should set labels that carry no suffix, one suffix, and two suffixes. After every step it should assert that ColLabelKinds equals KindSuffixesOf of the reference grid's label, so that inserts, deletes and padding are all shown to keep the kinds in step with the text.